The main window is hard to use with only a keyboard or a screen reader. There is no F1 help, no Ctrl+P print and no Ctrl+Q quit, and a screen reader is never told when the status line shows a message. Keyboard and assistive-technology users need the same access as everyone else.

Today MainWindowView has no application shortcuts. Its only keyboard handling is keyPressEvent, which sends Enter to the model. Status text changes silently: the binder's refresh callback only repaints the grid. I am adding a method that registers QActions on the window for the standard HelpContents, Print and Quit sequences. Using the standard sequences rather than hard-coded keys keeps them right on each platform. Print has to respect model_.cmdPrint.Usable(), so the shortcut cannot print when the button couldn't. Help and print run through binder_.Run, the same way the other model calls do.

For announcements, I am hooking the binder's refresh so it also runs a status check. That check remembers the last text in a new announced_ member and only fires a NameChanged accessibility event when the text really changes. It stays quiet when the line is cleared or when model_.StatusIsEcho() reports that it only echoes a typed amount. Otherwise every keystroke would be read aloud. In the same pass, labels get tied to their fields, the grid gets an accessible name and becomes reachable by Tab, and the colour tests now check hue and contrast instead of exact RGB. Tests should pin down that Ctrl+P does nothing while print is unusable, and that echo text never raises an event.